The hidden-data dialog can damage or misreport what an image carries. Pressing OK without touching anything rewrites the payload from the text field, which cannot give back every payload: a text longer than the field shows, or one with a carriage return, is not kept as it was. An image with nothing hidden can show random bytes as a "hidden text". A hidden picture whose stated size the reader refuses is taken for text. Users can also hide control characters. OK with no change should leave the payload intact, and the dialog should show honestly what is there.

Today FormActivate checks the text button and blanks the preview. It reads the payload and puts it into the text field, cut at the first zero byte and at kTextShown bytes. It sets the "Nothing is hidden" placeholder only when the read length is zero or less. Then it tries to decode the bytes as a picture, and takes them as one only when DecodeForBox returns an image or reports overBudget. OK_btnClick always writes whatever the chosen kind holds. So a user who only looks and presses OK rewrites the hidden text from the field. That drops everything past kTextShown and whatever of a carriage return the field does not give back. Closing the dialog should never do that.

The fix I want for OK is to remember what the dialog offered right after it showed the payload, and compare against it. I'll add a small Choice value: the kind chosen, the typed text and the picture's JPEG bytes, with a defaulted operator==. Chosen() builds it, asShown_ keeps it at the end of FormActivate, and OK_btnClick just accepts when the two are equal. Tracking edits through signals would be the other way, but typing and undoing back to the same text would count as a change. Comparing values is simpler and exact. The check has to come before UpdateFit and the enabled test, so an unchanged dialog closes even if the fit logic would object.

The second problem is what counts as hidden text. When nothing was hidden, the reader can still return a payload: a dark corner's low bits pass the header's zero bytes. The old code printed those bytes up to the first zero. I'll add IsTextByte, which allows any Latin-1 byte except the controls 0–31 and 127–159 but lets tab, line feed and carriage return through. I'll also add IsHiddenText, which needs a non-empty payload made only of text bytes. Anything else gets the placeholder. A zero byte now marks the payload as not text, so the cut at the first zero goes away and the field shows up to kTextShown bytes. The header comment on kTextShown should say only that.

Third, a picture whose header states a size the reader refuses, too large for a plane or more pixels than its bytes could code, is still the picture hidden there. The JPEG reader will report that as sizeRefused, set where it prints "image size refused" or "the file is too small for its size". ShowHidden will accept a decode with an image, overBudget or sizeRefused, as long as IsPicture holds for the stated size. I'll move the display logic into ShowHidden, which takes the payload by value. It resets the radio, preview, text and placeholder each time, so nothing stale is left from an earlier activation.

Since OK now refuses to write anything that would not read back as text, the writer side must match. After the Latin-1 check, OK_btnClick finds the first character that is not a text byte. It shows an error naming it as U+ with four hex digits, hides nothing and leaves the dialog open. The comment on OK_btnClick needs to describe both the unchanged-close and this refusal.

Tests should pin down IsTextByte at the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus tab, LF and CR. IsHiddenText should be false for an empty payload and for one holding a zero. On the reader side, the decode test cases need the sizeRefused expectation: true for the over-wide side, for sides above what the library reads, and for a stated size the bytes cannot code, and false elsewhere. A dialog test could check that OK with no change leaves a long text intact, and that a typed control character is refused.